The six-line regression gives the first line's intercept (the library's least-squares line) to more than a double's digits, but the other five intercepts (the other OLS line, the bisector, the orthogonal line, RMA and mean OLS) are still formed as ybar − b·xbar from a slope rounded to a double. Far from zero, beside a point at 1e13 or on a steep line near 1e8, that rounding times |xbar| is larger than the digits the report prints. All six intercepts should be right to the printed digits, on both the all-at-once path and the step-by-step path.

Today `slopesAtOnce` and `slopeStatements` take line 1's intercept from `leastSquaresIntercept`, which wraps `leastSquaresLine(...).intercept()`. For lines 2 to 6 they compute ybar − xbar·b[j] plus the correction yRest − b[j]·xRest. The means are carried with their rests, but b[j] itself is a rounded double. Its rounding error, multiplied by |xbar|, lands straight in the intercept. When xbar is near 1e13, or the slope is large and xbar near 1e8, that error goes past the digits the report prints. The slopes themselves are fine. The problem is only how they reach the intercepts.

Every one of the six lines passes through (xbar, ybar), so a_j = a1 − (b_j − b1)·xbar. Since a1 is already accurate, the error moves to the difference b_j − b1. If I form that difference from a small, accurate quantity, rather than subtracting two rounded slopes, its error is relative to the difference and not to b_j. Where the lines nearly coincide the difference is tiny, and the product with xbar stays within the printed digits. The base quantity is delta = b2 − b1. Working it out gives (Sxx·Syy − Sxy²)/(Sxx·Sxy) = SSE/Sxy, where SSE is the sum of squares about the first line. I can sum SSE from the least-squares line's own residuals in a compensated sum, so it has no cancellation. Computing Syy − Sxy²/Sxx from the sums would bring back exactly the cancellation I'm trying to avoid.

From delta, each line gets a form whose terms do not cancel. The bisector gives delta·r1/(r1 + r2) with r = sqrt(1 + b²). The orthogonal line gives delta·b1·b4/(1 + b1·b4); this uses the fact that its quadratic evaluated at b1 gives −SSE·b1. RMA gives delta/(1 + sqrt(b2/b1)). Mean OLS gives delta/2. Line 2 gives delta itself, and line 1 gives zero. I'll hold a1, delta and the mean of X (value and rest) in one small structure. I'll apply a1 − d·xbar as an fma plus the −d·xRest term, so the mean's rest still counts. One generic helper can serve both paths. It takes the arithmetic policy (FaultWatch for the all-at-once path, Raising inside a statement) and a slope accessor, so the step-by-step path reads slope(k) through the same checked access as its other statements.

The edge cases stay as they are. Sxy == 0 still returns before any of this runs. Where the least-squares line cannot be formed of every point, because the sums are incomplete, n < 1, or the arrays don't cover 1..n, the helper yields nothing. `slopesAtOnce` then still returns false. The step-by-step path keeps the old ybar − b·xbar form as its fallback, so it still stores something. Any error inside building the first line, including the checked division by Sxy or an overflow in squaring a residual, is absorbed by `ignoreErrors` and treated the same as "cannot be formed". Line 1's intercept now goes through the same helper with d = 0, which returns a1 unchanged through `f.result`.

Other things have to change too. `StepSlopes` will carry the first-line structure in place of the bare optional intercept. `slopesStepByStep` will fill it. The header comment should say the other intercepts follow from the first. The perpendicular-fit routine elsewhere still uses the plain ybar − b·xbar form. Its test's tolerance probably needs to allow |mean X| times 8u|b| for points near 1e13, and that bound should be checked against its own derivation.

Tests should compare all six intercepts with exact-arithmetic values to the last printed digit. They should cover data near 1e9 with small spread, a set with one point at 1e13, and a steep line centred near 1e8, with lines of both signs of Sxy. They should run both the all-at-once and step-by-step paths and confirm the two agree. They should also confirm the fallback still runs when the arrays don't cover every point.